Text objects wrap or clip their text without ever saying so. When a word is wider than its line it gets broken in the middle. A line that is too wide is cut off at the edge. Lines that run past the bottom vanish. Nothing reports any of this, so the report layout tooling cannot size columns so that headings wrap only at blanks, and cannot tell whether a printed box really shows its text.

I want a way to ask, for a laid-out text and its box at scale 1, whether it is all visible: whether a line is too wide, whether lines are cut off at the bottom (under any vertical alignment), and whether a word had to be broken inside.

Today `wrapSegment` handles a word that does not fit after a break point. It breaks before the character that does not fit, taking at least one character per line, and carries on. The header comment treats that as harmless ("nothing is lost"). `frLayoutText` returns lines, a line height and a text height, and nothing else. Nothing compares any of this with the box the text is drawn in. A caller that wants to pick a width at which a heading breaks only at blanks has no signal to search on.

The word-cut case is only known while wrapping. Once the lines come back, I cannot reliably tell a break at a blank or hyphen from a break mid-word. So I'll thread an optional `bool *` out of `wrapSegment` through `frWrapLine`, defaulting to nullptr so existing callers stay as they are. `frLayoutText` will record it in a new field on the layout.

I set the flag only on the forced-break path, and only when:
- the break is not at the segment's end (`end < n`);
- neither the character before it nor the character after it is a break character.

A name split right after its hyphen probably lands there with `isBreakChar` true. It should not count as cut, and that's worth checking against what `isBreakChar` actually accepts. Segments are split at line-break characters before wrapping, so the flag accumulates across segments and across the text's lines. It is set, never cleared.

Width and height fit are a separate function taking the layout and the params. That way the memo view can compute it at draw time from what it already has. I deliberately don't compare `textHeight` with the box height. `textHeight` charges a full line height for the last line plus two gaps. What matters is where the last line's glyphs end once placed as the drawing code places them. So the function:
- computes the vertical offset for top, center (integer halving) or bottom alignment;
- starts the first line at offset plus gap;
- takes the last line's bottom as first + (n−1)·lineHeight + `heightPixels` of the font height;
- calls it too high if the first line starts above zero or the bottom passes the box less its gap.

An offset more negative than the gap, from bottom or center alignment with too many lines, therefore also counts as too high. An empty layout is never too high.

For rotated text the axes swap. Across the lines is the height less 2·gapY, along them is the width, and the gap along is gapX. That matches how `textHeight` already picks gapX when rotated. Too wide means any non-empty line whose width exceeds the across size. Empty lines have no glyphs, so they are skipped.

Around it, the header needs the new struct with a `fits()` helper, the field, and the declaration. The memo view can reuse the layout type instead of its own copy of the same three fields, and keep the fit result. The layout builder can step widths until a heading wraps within two lines with no word cut.

Tests should pin these cases:
- a two-line text in a box exactly two lines plus gaps high fits, top-aligned and centered;
- three pixels less is too high, but neither too wide nor cut, and is also too high bottom-aligned;
- an unwrapped line wider than the box is too wide and not too high;
- a long hyphenated name breaks without a cut;
- a narrow box forcing a mid-word break reports the cut, and then does not fit.